Two daemon bus test suites each keep their own copy of the same machinery. One copy builds a dbus-send command line against the daemon's object. Another wraps a command so it runs as the user nobody through setpriv. A third runs a process, collects its merged output and reports the exit code. The copies have already drifted: they take different parameters and split the work differently. I want one shared way for the tests to call the daemon from outside the test process, as another user would. New access tests should not need to copy these helpers yet again.

In this file an anonymous namespace holds runAsNobody and dbusSend. runAsNobody starts setpriv with reuid and regid 65534, clears the groups, and appends the command. It merges the output channels, waits up to 20000 ms, and returns -1 if the process does not finish. dbusSend builds the command with the interface fixed to com.korvix.Daemon. The access test file holds near-identical code, but split into three parts: nobodyCommand, a run that takes a full command line, and a dbusSend whose first parameter is the interface. The two copies differ only in how they are parameterized and split, which is the cost of keeping them in two places.

DaemonSession already lives in the shared test support code and provides value() for in-process calls. That makes it the natural place for the out-of-process counterpart, as static members. I am following the three-piece split from the access file rather than this file's fused runAsNobody. Keeping building the command separate from wrapping it as nobody lets the access test reuse asNobody for its listener process. That listener is not a dbus-send call at all: it is the test binary with the wait-for-account-signal switch. The access test's asRoot also needs run without setpriv. A fused helper would serve neither of those.

For the shared dbusSend I am putting method first and making the interface a trailing default of com.korvix.Daemon. With that order, the calls in this file read as before, with only a prefix, and the access test passes its interface last. The destination and object path should come from the service and path constants that DaemonSession already uses for its own calls, probably, rather than repeated literals. run keeps the existing behaviour unchanged: merged channels, the 20000 ms wait, and -1 on timeout. Because run now takes the program as command.first(), runAsNobody's result becomes run(asNobody(call)), and the argument list it hands setpriv does not change. The support source needs QProcess included, and the header should document that a timeout returns -1.

This file's refusesOtherUsersChanges_data and refusesOtherUsersChanges switch to the qualified calls. In the access test file, the three local helpers go and its call sites move over to the shared ones.

Behaviour should not move. The existing expectations already pin it down. reply and getVPI must still succeed as nobody. setConnectAtBoot, setIdlenessTime and getLoginAndPassword must be refused, with "refused for uid 65534" in the daemon log. "sekret" must never appear in nobody's output, and getConnectAtBoot must stay false. Running both suites unchanged in their assertions is the check I need.